The hash_file tests check an error's numeric code and its interrupted flag as well as its message. That pins how errors are stored inside. The tests should check only what a caller sees, the text, so error types can change freely.

Right now CancelBeforeFirstReadReadsNothing checks is_interrupted() and MissingFileGivesTheSystemError checks code() == ENOENT. Each also checks the text: "cancelled" for the first and "No such file or directory (os error 2)" for the second. The text checks already cover both cases. The flag and the errno check add nothing a caller relies on, and they tie the tests to how the error is built. Related tests elsewhere are moving the same way. They compare against IoError::from_errno(...).text() in place of code(), and they use is(kind) in place of kind() equality.

So I am dropping the two extra assertions and keeping the text checks. I am not swapping in another accessor. The text carries the os error number, so the ENOENT case stays pinned. The counter still staying at 0 on cancel shows that nothing was read. Any other test that reads code() or is_interrupted() probably needs the same look.